The product name and version string "modul.info Quorvin Generator v4.66" is hard-coded separately in the RDS server's connection greeting and in the FM server's info line. A version bump can update one and miss the other, so clients would see mismatched identification. Both should come from a single definition.

Right now RDSServer holds kGreeting, a constexpr char array that starts with "--\r\n" and then carries the info line ending in a bare "\n". acceptClient wraps it in a QByteArray and sends it to each new client. FMServer::infoLine builds the same "modul.info Quorvin Generator v4.66" text out of three QStringLiterals. Nothing ties the two copies together, so the version can drift. I'm adding a ProductInfo::infoLine() that returns the text as a QByteArray. The RDS greeting will be built from it, and FMServer will convert it with QString::fromLatin1. A QByteArray suits the socket path best, and the text is plain ASCII, so Latin-1 is enough for the FM side.

The greeting can no longer be constexpr, so it becomes a namespace-scope const QByteArray. That makes it depend on static initialisation. That's fine as long as infoLine() doesn't rely on another static from a different translation unit, which I need to check when I write it. The mixed framing has to stay exactly as it is: CR LF after "--", LF alone after the info line. A test should compare the greeting bytes a client receives, and FMServer::infoLine(), against the expected text.